When text is pulled out of a PDF line by line, a word broken across lines by a hyphen stays split as "exam-" and "ple", so searching and copying do not treat it as one word. Callers need the option of having a line-ending hyphen flagged in the extracted text, so later joining of lines can rejoin hyphenated words reliably. Stray U+FFFE or U+FFFF characters from the document must not be confused with such a flag.

AppendLineText takes one fz_stext_line. It handles vertical lines through AppendVertical. For horizontal lines it gathers any following lines that share the baseline, and takes the left-to-right path when there is only one line or none of them hold right-to-left text. Otherwise it falls back to AppendReadingOrder. Today nothing marks a trailing hyphen, so any code that joins lines later has to guess. I want an optional markHyphen parameter. When it is set and AppendLeftToRight succeeds, I note out.size() before appending and hand that start offset to a helper, MarkLineEndHyphen from line_hyphens.h. The helper then only inspects text from this line and never text the caller wrote earlier. I am leaving the vertical and reading-order paths alone on purpose, because a line-end hyphen mostly matters in ordinary left-to-right prose. The marker uses the noncharacters U+FFFE and U+FFFF.

AppendRune already drops control characters, C1 codes, surrogates and values above 0x10ffff. It also has to drop 0xfffe and 0xffff, so that real document content can never pass for a marker. A comment should say why. Every caller of AppendLineText needs to pass the new argument, or get a default in the header, which still needs a look. Tests should cover several cases: a single-baseline line ending in "-" gets marked when the flag is on and stays unchanged when it is off, document runes U+FFFE and U+FFFF are stripped, and a right-to-left line is never marked.